When a character-set lookup or an ANSI↔UTF-16 conversion fails in the host text helpers, the code quietly falls back to windows-1252 and nothing shows up in the log, even with logging on. Every failure above the core layer should leave a log line with its source position, so that these silent fallbacks can be traced when text comes out garbled.

Today AnsiCharset asks CMMLang for the default ANSI code page's info, and if that fails it names the charset "windows-1252". AnsiToWide and WideToAnsi call MMConvert2Unicode or MMConvertFromUnicode and fall back to the hand-written Windows-1252 tables on failure. All three test with the plain FAILED macro, so a failure is handled but leaves no trace. The project rule in Log.h is that layers above core test results with TSRX_FAILED, which logs the failure with file and line whenever the log mask is non-zero. These three tests should follow that rule.

The fix is to include mapi/Log.h and swap FAILED for TSRX_FAILED in those three places. The fallback stays the same, because CheckFailed still returns whether the result failed. TSRX_FAIL does not fit here: nothing in these helpers creates a failure, they only test one. In AnsiToWide and WideToAnsi the IsWindows1252 short-circuit still skips the conversion, so no log line appears in that case. The line's text comes from ErrorText(), which may be stale or empty for platform calls, so that needs a look. A test should set a log mask, force a conversion failure, and check that one log line appears while the Windows-1252 output stays unchanged.